Flat OpenDocument spreadsheets (.fods), the single-XML-file form that LibreOffice can save, are not opened today. They should be read the same way .ods files are. Excel 2003 XML spreadsheets should be refused with a message that names the format instead of a generic rejection.

In AbrirPlanilha, I sniff the first bytes (inicio) to decide which reader gets a file. Nothing recognizes a workbook that starts with "<?xml", so such a file probably falls through to the later checks and gets refused or mis-read as text. My fix is to check for the XML prolog, with or without a UTF-8 BOM, and then look inside inicio for the markers. The OpenDocument spreadsheet mimetype sends the file to AbrirOds, and the Excel 2003 namespace gets a Recusa that names the format. I put this before the NUL-byte check.

The existing ODS reader already streams content.xml through QXmlStreamReader, and a flat file has the same body. So rather than write a second parser, I have LeitorOds::Abrir take a null zip plus the path and read the file with a QFile. m_dispositivo becomes a QIODevice, and VerErro casts to DispositivoZip only to get the zip's error. One edge case is that the markers must fall inside the sniffed prefix. Tests should cover a .fods file with and without a BOM, and an Excel 2003 XML file being refused by name.